When an installation fails partway, the user learns little and can lose data. The failure message cannot say which folder could not be created or written. The rollback quietly ignores anything it fails to undo, so a half-removed install looks clean. Worse, if an earlier installation of the same product exists, a failed reinstall leaves its uninstall data replaced by the new run's files, which can leave the old installation impossible to uninstall. A failed install should name the folder at fault, report what the rollback could not restore and why, and put the earlier installation's uninstall data back as it was.

Today `CopyInstallFiles` sets only `sysError` when it cannot create the install folder, a target folder, or a copied file, so the caller has no folder to name. The `rollBack` lambda deletes the folders the copy made in list order, then removes copied files, restores backed-up originals with `CopyFileKeepMode`, and removes the install folder if this run made it. Every return code is dropped. In the later uninstall-data step, `hadSetup`, `hadUninstaller` and `hadList` only stop the undo from deleting files an earlier installation owned. Those files have already been overwritten by then, so the old installation is left with this run's setup.ini, vnuninst and instcopy.list.

For the failure message, I record a folder at each failure point. The install-folder case sets `state.InstallFailedFolder` directly. The folder-create and file-copy failures inside the loop store `FolderOf(target)` in a local `failedFolder`, and I publish it only after rollback, and only when `result` is nonzero. An abort is not a failure of any folder. The worker has to clear these state fields when it starts, so a previous run's folder is never reported again.

For the rollback, I pass in a `StepFailure` that notes the folder and errno of whatever cannot be put back. I also reorder the work: copied files first, then the restored originals, then the made folders, deepest first, then the install folder. If I kept the list order, a parent's `DeleteTree` would remove its children, and the child's `RemoveFolder` would then fail. That was harmless while errors were ignored, but it would now be reported. Sorting by separator count after `WithoutTrailingSeparator` avoids this, and treating ENOENT as success covers folders that are already gone. File removal needs a variant that reports failure and leaves errno set.

For the uninstall data, a flag that only says "don't delete it" is not enough. The earlier files have to be copied aside before anything writes them. They go to `job.dataBackupFolder`, falling back to the backup folder's name with ".data". The worker fills that path per GUID and deletes it at the end, together with the backup folder. If keeping a file aside fails, I call `undo` with `UninstallDataFailed` and name the keep-aside folder. `dataTouched` stops that early undo from "restoring" data it never replaced. `CreateFolderChain` returning `Code::FolderExists` is fine on the second and third file. Once the files are touched, undo copies each kept file back or removes the new one, noting any failure against `dataFolder`. A failed `journal.Undo()` is noted against the registry folder. Because `undo` can now run with no system error, `sysError` falls back to EIO.

Launchers have the same problem. An earlier installation's .desktop file, possibly edited by the user, is overwritten. So the launcher code has to keep the existing bytes, mode and times before writing, and `RemoveMade` has to take the same `StepFailure` and restore them. Its signature change affects every caller.

Tests should cover several cases. A reinstall that fails after the data step leaves setup.ini, vnuninst, instcopy.list and an existing launcher byte-identical to before. Nested made folders are fully removed with no rollback failure reported. A copy into a read-only folder sets `InstallFailedFolder` to that folder. A rollback that cannot remove a copied file sets `RollbackFailedFolder` and `RollbackLastError`. A later successful run starts with those fields empty.